The main window's 项目预算器 and 算式计算器 menu commands do nothing yet. Each should open its calculator as a separate, non-blocking window. Choosing a command again should bring the already open calculator to the front rather than open a second copy. Closing the main window should close any calculators left open, so none linger on their own.

Today frmmain::项目预算器 and frmmain::算式计算器 hold only a comment saying they show frmJSQ_HS and frmJSQ_SS modelessly. I want each slot to keep one instance per main window. It is built on first use from session_.boxes() and marked WA_DeleteOnClose. A shared showTool does show, raise and activateWindow, so a second trigger just brings the existing window forward. Because the window deletes itself when closed, the stored pointer has to null itself. The header members probably need a guarded pointer rather than a raw one, and I still need to check that. The calculators are created without a parent, so they are top-level windows. Closing frmmain will not close them on its own, so the main window's close path needs a look.

The test triggers the budget command twice and the formula command once. It counts visible top-level widgets that inherit either class and expects 2. After w->close() it expects 0. It then destroys the window and calls processEvents, so deferred deletes run cleanly. The count needs QApplication::topLevelWidgets.